When memory runs short while loading a tile picture, the fatal report tries to say what size the file declares ("2048 x 2048"). That code in the program's start-up file opens the file and reads its header on its own, apart from the bitmap reader, and nothing tests it. Reading just a BMP file's header should be something the bitmap file code offers. It should report even pictures too large to load, explain plainly why it fails, and be covered by tests, so the report and the loader cannot drift apart.

Today `declaredsize` in the start-up file opens a `regularfile` itself, makes a buffer of `bmpheaderbytes`, calls `read` once, trims the buffer to what came back, and hands that to `parsebmpheader`. `loadbitmap` does the same opening separately: it opens the file, then uses `readupto` with `std::min(file->size(), bmpheaderbytes)`, which probably keeps reading until it has that many bytes or hits an error. So there are two copies of "open and read the start". The report's copy relies on a single `read` call, and no test covers it.

I'll put the shared part in the bitmap file code as a helper that opens the file and reads its start through `readupto`, giving back nothing with `problem` set when either step fails. `loadbitmap` will use it. A new public function will use it too and then call `parsebmpheader`, not `usableheader`. The report has to describe exactly the pictures the game refuses, so checking the size limits there would defeat its purpose. The header file will then include `bmpheader.h` itself, since its declaration returns a `bmpheader`, and the `.cpp` can drop that include. `declaredsize` shrinks to a call to the new function, and the start-up file no longer needs `regularfile`, `QByteArray` or the integer and algorithm headers.

The test writes real files into a `QTemporaryDir`. A 5792 by -4096 header, which is top-down and larger than the game accepts, must still parse, with height reported as 4096. Text bytes must give "does not start with a BMP header". A missing path must give a problem starting with "cannot be opened". The folder itself must give "is not a regular file: it is a folder".